When the project list is re-read or another project becomes active, the command grid keeps the selection by position. The chips chosen in one project can end up selecting unrelated commands in the next, and "Run Selected" would then run commands the user never picked. The selection should hold only while the chosen commands are still in their places. Otherwise it should be emptied, and the home screen needs a way to clear it when the active project changes.

Today setCommands prunes _selection by position. It drops a position past the end of the new list or one whose command is now standalone, and keeps everything else. A selection of positions 0 and 2 therefore survives a switch to a project with different commands, and position 0 now points at whatever command stands there. Keeping positions is the wrong model. The selection names commands, so I compare each selected position's name in projectCommands against the stored _projectCommands. If any position is out of range, renamed, or now standalone, I clear the whole selection. I could drop only the moved entries, but a partial chain of commands the user built as a whole is still a surprise, so clearing everything is the safer behaviour. The comparison must happen before _projectCommands is replaced. Appending commands at the end leaves the selection intact.

I'm also adding a public clearSelection that redraws only when something was selected, so the home screen can call it on a project switch. The header comment needs updating too. Tests should cover these cases: identical lists, an appended command, the same places holding other names, a shorter list, a command gone standalone, and an explicit clear.